Several source files no longer match the project's formatting style. Some lines run past the column limit: the one-line `Vacio` helper, the `EnFila` error-message calls, the range checks in `RevisarPrescripciones`, the `TblSuministros` table entry and the import failure message in `GuardarImportacion`. Other spots in neighbouring files are aligned by hand in ways the formatter would not produce. Running the formatter today rewrites these files, which adds noise to unrelated reviews. Please bring these files in line with the formatter's output, and change nothing about what the code does or the messages it shows.

This file holds the import checks. `Vacio` decides whether a value counts as empty. `RevisarFecha`, `RevisarNumero` and `RevisarReferencia` build per-row error messages through `EnFila`. `RevisarPrescripciones` checks RecTip and FinId ranges and duplicate patients. `TablasImportacion` lists the tables and their columns, and `GuardarImportacion` reports a failed save. All of it works. The problem is layout only. Several statements sit on one line that exceeds the configured column limit, so the formatter rewraps them every time someone touches the file. That turns small edits into large, noisy reviews.

The fix is to apply the project's formatter and keep its output as it is, not to rewrap lines by hand. The neighbouring files show why. The `Periodos` list in another file was aligned manually into two columns, and the formatter lays it out differently. A manual pass would drift from the tool again. So I reformat this file and the related files together, and after that the formatter should leave all of them untouched.

Most of the wrapping in this file is mechanical. `Vacio` moves from a one-line body to a braced block. Each `EnFila(tabla, n, QStringLiteral(...).arg(...))` call breaks after the opening parenthesis, with the arguments on a continuation line and the message on its own line. The `TblSuministros` initializer is split so that its name, the two column lists and the sizes each take a line, like the `TblPrestaciones` entry above it. The long error assignment in `GuardarImportacion` breaks after the `=`.

The one spot I read closely is the two range checks in `RevisarPrescripciones`. These are brace-less `if` statements whose `return falla;` moves to its own indented line. That is still a single-statement body, so the control flow is the same. I still confirm that nothing else now sits between the `if` and its `return`, and I do not add braces myself; I keep whatever the formatter emits. I also check that the assignment to `falla` inside the condition is unchanged. The same applies to the `RecTip` bounds (1 to 4), the `FinId` bounds (1 to 3) and their messages.

String content must not change. The messages passed to `EnFila` and the import failure text are user-visible Spanish strings, and the formatter leaves each of these literals whole, so they stay byte-for-byte the same. The same holds for the `%1`/`%2` placeholders and the order of the `.arg` calls. In the other file with the SQL, the adjacent string literals that make up the `TblCPTs` query only move inside the `QStringLiteral` call. Their concatenation, including the leading space before `FROM`, stays the same. The `RecorrerFilas` lambda in the migration code keeps its captures and its return value. The table-name list in `TablasIniciales` keeps the same names in the same order.

Since behaviour is meant to be identical, the existing tests for import validation, migration and the date reading helpers should pass without any edits. If a format check runs, it should report no differences in these files. Compiling cleanly without new warnings, especially around the brace-less `if`s, is the other signal I look for. A good test here is simply that running the formatter over these files produces no changes.